When the desktop font is larger than the default, the installer's directory page keeps its path entry and "..." browse button at fixed pixel sizes and positions. The rest of the window now grows with the font, so these two controls no longer line up with it. They should scale with the page like everything else.

On this page the directory entry and the browse button are each placed in two steps. For the directory entry and the browse button, the code sets the size request from the width and height of layout::kDirectoryEntry or layout::kBrowseButton. It then calls Put with that box's x and y. Those are raw layout units. The installer dialog now works out a font scale when it builds the window, scales the window geometry and the separator, and attaches the scale to the gtk_fixed layout. Anything still sized from the raw boxes stays small and ends up in the wrong place on a scaled layout.

I want one entry point that takes the whole Box, so position and size are applied together. Whatever scaling the layout carries then applies to both. Scaling the numbers by hand here would repeat the dialog's logic on every page. The helper is probably the page base's Put, so I need to check that the Box form of it exists in the base and that it uses the scale stored on the layout. The caption next to the entry is still placed with Put and bare x and y, and that call needs the same check. A test should pin down that at scale 1.0 the entry and button keep exactly their old geometry, and that at a larger scale both grow together with the window.